After the host plugs in the virtual mice, it reports success once every device has connected to the relay. A test case that starts right then can still miss some of the mouse HID interfaces, because they are not listed yet, and that leads to flaky results. The plug command should return only when every virtual device has started and its HID interface is enumerable. If that does not happen in time, the error message should say so.

Today `plug()` in FirmwareHost installs the devices from quorvel_vmouse.inf. It then polls `relay_.allInputsConnected()` every 10 ms for up to 20000 ms and returns as soon as that is true. A device that has started and reached the relay has not necessarily had its HID interface registered. The class driver adds each interface only after the device starts, so there is a gap in which a case enumerating HID devices sees fewer mice than expected. The fix is to count present interfaces of our device and wait for that count as well.

I'll add a counting helper to the vmouse SetupDi code, next to `unplugDevices()`. It enumerates present device interfaces of `win32::kHidInterfaceClass` and counts the detail paths that contain "vid_04d9&pid_a09f". Matching the path substring is simpler than walking devnodes, and it checks exactly what a case's enumeration would see. The detail buffer is a fixed 1024 bytes. If a path is longer, the detail call fails and that interface goes uncounted, so the wait would probably time out instead of returning early. If the list cannot be opened, the helper returns 0 and the loop keeps waiting. The host loop compares the count to `RELAY_ROLE_COUNT`, which assumes one interface per role; that needs a check. The timeout message changes to mention listing. A test should show that after plug returns, enumeration immediately finds all the interfaces.